Journal writers such as SaveDiario now write only inside their caller's transaction, but the year-end test that settles a carried-over posted bill still calls SaveDiario bare. The test needs to save that bill the way real callers do, so it keeps exercising the settlement path.

In ACarriedOverPostedBillIsSettledOnItsBillsSubaccountInTheN…, the test builds a typed bill and calls SaveDiario directly. It keeps the returned BillLink as a const, outside any transaction. Across the project, the book writers are moving toward writing only within a transaction the caller opens. Other tests are being wrapped the same way, for example the DELETELIBROIVA check and the 347 remarking. So this test should do as a real caller does and not lean on the writer opening its own transaction.

I'll include core/transactionguard.h and run SaveDiario through inWriteTransaction on db(). The const link can't be assigned from inside the lambda, so I declare a BillLink first and fill it by capture. I'll wrap only the SaveDiario call. The fixture-row inserts that follow go through test::writeFixtureRows and stay as they are. The test's later assertions on the link and the settled subaccount should then pin down that the transaction commits and the link comes back complete.